In the roaming test scene, the agent's /etc/resolv.conf and the machine root's etc/resolv.conf can stop showing the same file. If anything replaces one of them with a new file instead of rewriting it, the two names diverge, and the agent or a test can read stale DNS settings after a roam. Both names should always show one and the same resolv.conf.

Today ResolvConf() is the machine root's etc/resolv.conf, and the agent's namespace bind-mounts that file over /etc/resolv.conf. Of the two names, only /etc/resolv.conf is a mount point. Inside the namespace, the root copy is an ordinary file, so a writer that replaces it, for example by writing a temporary file and renaming it over the original, gets a new inode. The bind mount still points at the old inode, and /etc/resolv.conf goes stale. I want both names to be mount points of a single file. A rename onto a mount point fails, so every writer has to rewrite in place, and both names keep showing the same content.

So I move the real file out to the scene's own etc directory, next to passwd and group, and point ResolvConf() there. In the agent's Build lambda I add a second bind of it over the root's etc/resolv.conf. The pair type becomes path-to-path, because the new target is not a string literal. MakeFiles must still create an empty root etc/resolv.conf as the mount target. The scene's roaming code writes through ResolvConf() from outside, where the file is not a mount point. Whether that write is in place probably still needs a look. A test should check that after a roam, the agent sees the same contents at both names.